When a 3DS keyframer file is written, a node placed under a camera or a spotlight gets the wrong parent. A camera or spotlight and its target share one name, and the target is written first, so the child ends up linked to the target instead. A child of a mesh whose own name contains a dot, such as "Cube.001", finds no parent at all, because the dot is taken as the start of an instance name. Children should be linked to the camera, the spotlight or the dotted-name mesh they belong under, so the hierarchy and animation read back as authored.

Index builds gByName from nodeList with emplace, so the first node to claim a key keeps it. A camera's target (0xB004) and a spotlight's target (0xB006) carry the same name as their owner and are written before it. A lookup of "Cam" or "Spot" therefore returns the target. I'll keep first-wins, with one exception: if the node already holding the key is a target and the new node is not, the new node replaces it. Other duplicate names still resolve to the first element. Flipping the whole map to last-wins would also fix this case, but it would change which duplicate every other name resolves to. I'll put the tag check in a small helper, IsTarget.

findObjNodeByName treats a dot as separating name from instance. A name like "Cube.001" with no matching "Cube\x01001" entry returns null. A trailing dot returns null straight away. Instead, I'll try the name-plus-instance key first when there is text after the dot. If that misses, or the instance part is empty, I'll fall back to the whole string as a plain name. A real name-plus-instance pair still takes priority.

Tests should write a camera, a spotlight and a mesh named "Cube.00", then children that name each as parent. After a reread, each child's parentindex should point to a node whose tag is 0xB003, 0xB007 or 0xB002, and no errors should be logged. A scene-level round trip should check that the parents and the evaluated positions match. Where lib3ds is available, it should agree on the parents.